Tests that check generated PostScript with Ghostscript each do it their own way. Some probe PATH, some look for a fixed binary, and some just run gs unconditionally. So a machine without Ghostscript silently passes some checks and fails others. I want one consistent behaviour: skip visibly when Ghostscript is missing, and give a uniform read check otherwise.

In this map test, the last step asks the shell with `command -v gs` whether gs exists. If it does, it runs gs with the nullpage device on map.ps, sends all output to /dev/null, and expects a zero exit status. If gs is absent the check is skipped, but the test still reports a pass, so nobody can tell the file was never read. Other tests do the same job differently. The projection test copies this pattern, the demo test calls gs unconditionally, and the beachball and device tests hardcode /usr/bin/gs through their own `runGs`.

I'll put the shared helpers in one support header, tests/support/ghostscript.h. `REQUIRE_GHOSTSCRIPT()` skips with a visible reason, and `ghostscriptReads(path)` returns whether gs read the file cleanly. Every call site except the device test's, this one included, then becomes the macro followed by `EXPECT_TRUE`.

Because the macro probably skips by returning, it has to come after every other assertion. It must also come after any cleanup such as the chdir in the beachball test. The remaining thing to pin down is what `ghostscriptReads` counts as success. At minimum that means a zero exit status. The beachball and device tests also fail on "Error" in gs output, so the shared helper should probably check that too, or it gets weaker for them. The device test needs custom gs arguments, so it still needs a lower-level `runGhostscript` in the same header.